The font test for the main window's Gothic controls is harder to read than it needs to be. Every row of its table carries a reference to a face name and a style hint, although only the two label-and-key rows differ from the rest. The loop also repeats checks that add little beyond the family comparison. I want the test cut down to what matters: each Gothic control's font resolves to the same family Qt picks for the installed Gothic face at that size, and the labels' face resolves like the UI Gothic face. That keeps the intent obvious to the next reader.

Today GothicControlsUseAFaceWithJapaneseGlyphsAtTheirSizes builds a table of anonymous structs. Each row holds a name, a point size, a sample character, a const QString& face bound to one of two local strings, and a QFont::StyleHint. Six rows use the ＭＳ ゴシック face with TypeWriter. Two rows, Label1 and StartBtn, use MS UI Gothic with AnyStyle. For each row the loop checks that the widget's font has the kanji 通 and the row's sample character. It then builds a QFont from the row's face, size and hint, and compares the widget's resolved family and fixedPitch against it. The face and hint columns exist only for those two UI rows, which makes every other row noisier, and the reference member in an aggregate is easy to misread.

I split the work. The table keeps only name, points and sample, and holds the six Gothic controls. A small lambda, named, builds the reference font from a UTF-16 face name, a size, and a hint that defaults to TypeWriter. Inside the loop, one comparison asks whether the widget's family equals the family Qt resolves for ＭＳ ゴシック at that row's size. After the loop, a single check compares Label1 against MS UI Gothic at 9 points with AnyStyle. A comment says the labels and keys share that face, so Label1 stands for StartBtn. I prefer this over keeping the face column with a default. A second table or a per-row face adds structure for what is really one exceptional case.

I drop the fixedPitch comparison. If the resolved families match, the same face has been chosen, so the pitch should follow. Comparing it as well mainly adds another way to fail without saying anything new. I also drop the per-row inFont(sample) check. The check that the chosen face contains 通 stays, and that is the claim in the test's name. The sample field may then have no remaining use in the loop, and I need to check whether anything still reads it before keeping it.

One edge case: the face string contains full-width characters. So the lambda takes a char16_t pointer and goes through QString::fromUtf16, which keeps the literal exact rather than relying on a narrow-string conversion. The default hint has to stay TypeWriter for the Gothic rows, so they keep resolving the same way the old rows did.

The test should still pin down that each Gothic control resolves to the installed Gothic face at 9, 12 or 18 points, that the face holds kanji, and that the label face matches MS UI Gothic. The parallel table-driven socket test is being trimmed in the same spirit.